In TransferMeter::Report, the branch that reports progress while a copied file is read back keeps the current file's byte count in a local called `size`. That sits awkwardly beside the member `files_[index_].size` and probably trips shadowing warnings. The branch should read clearly, and its reported progress must not change.

When `checking` is set, Report clears `justFinished_` and takes the size of the file at `index_`. It clamps `done` into the range from zero to `total`, with `total` floored at zero. It then scales that clamped read count by the file size over `total`, using long double. When `total` is zero or negative, that scaled amount is zero. The returned position places the file's whole size past `weight * before_[index_]`, adds the scaled amount, and reports `before_[index_]` plus the size as the fourth figure. The local named `size` shares its name with the struct field it is read from, and probably with other `size` names nearby. That makes the expressions harder to scan, and a shadowing warning is the likely trigger. I am renaming it to `bytes`, which says what it counts.

I am not restructuring the arithmetic. Moving to another type or inlining the field access would risk changing rounding in the long double scaling. Existing tests of progress during checking should pass untouched. They should still pin the edge cases: `done` above `total`, negative `done`, and `total` of zero or below, which must give zero within-file progress.